Sorting a large file list by the full-path column is slow: every path is ranked through the collator as a whole string. Path ranking should be faster while still ordering every pair of paths exactly as the collator would. Ties on number columns should keep a stable, path-based order.

Right now TSortKeyCache ranks names, folders and paths independently. It gathers each entry's RankedText and passes all of them to the collation, so whole paths get the full collation cost. Paths are made of a folder and a name, so the name ranks the cache already holds could build the path ranks. That only works where the byte keys covered every name. The cache therefore has to remember, per text kind, whether the keys covered everything. I'm adding a keyed_ flag array next to ranks_, and Clear has to reset it.

When the keys don't allow the shortcut, path ranking falls back to ranking whole paths. Cases where that probably happens: files sitting beside subfolders, files in the root beside folders, folders that differ only by accents, and letters the keys leave to the collator. The folder ranks come out as a by-product and can fill the folder column's cache. The header comment on SortEntries also needs updating to say entries are put in path order and then stable-sorted by numbers. Tests should check that every pair of paths and folders compares as the collator does, for crafted trees and random ones.